The per-slot verdicts and the -json result code in the health run state use names (slotStatus, resultCode) that do not match how these values are referred to elsewhere, so tracing the result code from where it is set to what -json reports takes guesswork. Rename them to SlotStatus and HealthResultCode so the names line up, with no change in behaviour.

HealthRun carries a per-slot status array, slotStatus, sized by kCardModuleSlots, and a resultCode that starts at kHealthResultOk. Many places set the code: CheckVolumes on a missing or inactive volume, CheckDeviceCount, LockTest, HealthNotRead, and the SATA and SAS module checks. The last one set is what -json reports. The name resultCode is generic, and the comment on the result enum does not say which field holds it. I am renaming the fields to HealthResultCode and SlotStatus. The other option would be to keep the old names and lean on comments, but then a search for the result name would not find the field. I am also putting the field name into the enum's comment so the two can be linked.

This is a pure rename, so nothing can compile against the old names. Every access has to move together: MarkMembers, SetSlotStatus, SlotVerdict, HealthNotRead and the result-code assignments. Any other users still need a look. The compiler will catch any I miss. The health evaluation tests read slotStatus directly, so they need the new name, and they must still check the same behaviour: the status each threshold gives, a slot verdict that only rises, and the last reason set winning, with the expected values unchanged.